The JPEG decoder's internal header and its companion sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short inline functions sit on one line and others span several. Single-statement loops carry their body on the loop line, and switch cases are indented differently from file to file. The code should follow one uniform formatting style so the current formatter configuration leaves it unchanged. Diffs for real changes would then stop picking up incidental whitespace noise. Behaviour must not change at all.

The header declares the decoder's shared structures, including JpegComponent, HuffFast, HuffLookupBlock and the large JpegDecoder struct. It also declares the free functions used across the parsing, entropy, IDCT and colour-conversion sources, plus two small inline helpers, Clamp255 and JpegStop. Trailing comments on struct fields and declarations are aligned with varying padding, and all are preceded by at least two spaces. Clamp255 and JpegStop are written as one-line function bodies. The MakeCoefBuffer declaration breaks its parameters after widthInBlocks.

None of this is wrong for the compiler. The problem is that running the project's formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. The formatter puts one space before a trailing comment and aligns consecutive trailing comments to the longest line in their group. It also puts short function bodies on their own lines, fills parameter lists to a wider column limit, and never leaves a loop body on the loop line. It indents case labels flush with the switch and writes a namespace-closing comment with a single space. The sibling sources show the same patterns: kZag repacked sixteen per row, BitReader's loops split, ReadHeaderMarkers' switch reflowed, and `} // namespace` with one space.

I prefer accepting the formatter's output wholesale over hand-tuning a few spots, or adding suppression comments to keep the old alignment. Anything hand-tuned gets undone on the next formatter run, and that is exactly the noise I want gone. The header should be formatted in the same pass as the other decoder sources so the whole module settles at once. Other files of the project may need the same pass, which still needs a look.

The edge cases are all about not changing meaning. Realigning the comment on the kZag declaration must not touch its `64 + 16` size. Reflowing the kZag initializer must keep all eighty values in the same order, including the trailing run of 63 guard entries. Moving the bodies of Clamp255 and JpegStop onto their own lines keeps them inline and keeps the same expressions. Splitting the single-statement loops must not capture any following statement into the loop, and in the examples I checked each loop body is still exactly one statement. In the switch, the fall-through group of 0xD8, 0xD9 and 0xDA must still share one `return m`. The default branch must keep its order of checks: the restart range first, then the frame range, then SkipSegment. The long Low16 expression in the scalar IDCT is only wrapped, and its casts and its shift by 11 stay the same.

Nothing else has to change. No declaration, signature, field order or struct layout moves. The static_assert that HuffFast packs into 4 bytes is untouched, so the binary layout the rest of the decoder relies on stays the same.

For verification, the existing decoder tests should pass unchanged. Decoded output for a set of sequential and progressive JPEGs should match byte for byte before and after. A formatter check in dry-run or diff mode over these files should report no changes, and a CI step doing that check would keep the drift from coming back.